The headless toolkit and the Win32 toolkit each keep their own copy of the bookkeeping for shown forms. That covers the ordered list of owned forms, the event nesting count, catching an exception from an event and reporting it, destroying released forms once the outermost event ends, and finding the active or an open form. The dialog-answering steps are also written twice. The copies have already drifted: the Win32 side records a message box without its caption. This bookkeeping should live in one place so that both toolkits behave the same and tests of the headless one speak for the real one.

Today HeadlessToolkit owns a vector of unique_ptr<HeadlessShellForm> in the order the forms were shown, plus an event_depth_ counter. dispatch bumps the depth, runs the event, turns any exception into show_error(current_exception_message()), and at depth zero calls destroy_released_forms. That function moves released forms into a local vector, erases the nulls, and only then lets them die, so forms_ is consistent while their destructors run. open_forms, active_form and open_form each walk the vector looking at visible(), and open_form also at id(). Win32Toolkit repeats almost all of this, with its own is_open and an explicit clear followed by update_hook. Its comment says it follows "the same steps as the headless driver", and it keeps answered boxes as bare (kind, text) pairs.

I want one ShownForms<Form> template that both toolkits hold as forms_. It should provide add, clear, dispatch, destroy_released, active, open_forms and open_form. Free functions answer_active_form and dismiss_active_form will drive dialogs against it. I prefer a template over a shared base class because each toolkit needs its concrete form type back from active() and open_form(), and the headless accessors become one-line forwards. MessageBoxRecord leaves this header, probably for the shared one, so Win32 can record the caption too. The include of core/error.h goes from here because nothing in this file formats exceptions any more. HeadlessToolkit still keeps destroy_released_forms, now forwarding to forms_.destroy_released(). Win32's dispatch needs a signal from dispatch for when to call update_hook, so dispatch should return whether anything was destroyed.

Some edge cases have to survive. The destructor loop popped forms from the back one at a time because extensions may call the toolkit while they release. clear() must keep that order and keep the list valid during each destruction. Released forms must still be unlinked before they are destroyed, and only at the outermost depth. In show_modeless I release the caller's pointer before handing a fresh unique_ptr to add, so ownership never sits in two places.

Tests should pin down several things. A form shown and then released inside a nested event must survive until the outer event returns. An exception thrown in an event must surface as an error message box. active_form must return the last-shown visible form. Destruction at teardown must go from newest to oldest. Answering and dismissing must act on the active form and record message boxes with their captions.